The command-line progress output is hard to read and to use. On a terminal it only shows each running row's cells cut to a width read once at startup. It has no overall line for the run, no bar, percentage or time left, and a resize breaks the in-place redraw. Off a terminal it writes periodic progress lines, which clutter logs. There is also no way to see only failures, and no closing summary. I want three clear modes: a live view on terminals, sparse start/end lines elsewhere, and an errors-only mode for --quiet. All three should end with a summary.

Right now ProgressDisplay reads a DownloadList directly. refresh walks every row, keeps only those whose status is running or final, and builds a line with progress_line from the raw cells. On a terminal it redraws the running rows as a block, cut by cut_to_width to a column count that stream_is_terminal gave once at startup. Elsewhere it writes a row again whenever its status changes, and at most once per plain_interval_ms while it runs. Statuses are compared as literal Chinese strings. The display is tied to the list's cell layout. It has no idea of the run as a whole, and if the terminal is resized the lines wrap and the cursor arithmetic breaks.

I want the display to consume a higher-level picture of the run instead of the table. So ProgressDisplay becomes a RunOutput. It takes a RunPicture through show and finish, and a RunSummary through summarise. Producing the picture is someone else's job: in fetch_file a RunProgress polls the list, and it also watches the engine options. That keeps status strings and cell parsing out of the display. It also lets the same interface serve other outputs, which is better than patching progress_line to add bars and percentages.

Mode becomes an explicit DisplayMode: kLive, kPlain or kErrorsOnly. stream_is_terminal no longer returns a width, and it also says no when TERM is dumb, because such a terminal cannot move the cursor. Size moves to terminal_size, which falls back to 80x24 and ignores zero fields from ioctl. The options hold a size callback that is asked before every redraw, so a resize is picked up. It defaults to terminal_size on the output stream, and a test can inject a fixed size. Redraws are throttled by redraw_ms, which defaults to 250. A finished part scrolls above the block as one lasting line. The live block is the run line plus one line per running transfer, each fitted to the current width. Plain mode drops the periodic lines entirely and writes only one line at start and one at end. Errors-only mode prints only failing parts. It remembers their part numbers in failures_shown_, so the summary does not repeat a failure already printed.

Edge cases to handle. Lines must never wrap, or the "move up n lines" will be wrong, so fitting uses display width rather than byte count. The first frame has no block to move over, so the cursor move should be just a carriage return there. Each line ends with an erase-to-end-of-line, and each frame ends with an erase-below, so a block that shrank leaves nothing behind. finish must draw regardless of the throttle, so the last picture is exact. The callers change too: fetch_file now sets the mode and feeds progress.poll(). add_and_download probably needs its own err_terminal handling and a summary call, which I still need to check.

Tests should pin down the following. Plain mode writes exactly a start line and an end line per part. Live frames are delimited by the escape sequences, so a helper can reconstruct the drawn lines, and each drawn line fits the injected width. The terminal run shows lasting lines per part and ends with a summary instead of the table. Existing tests that read stderr should filter down to the "add: " lines, since progress now shares that stream.